The checker assumes exactly one family owns each single-row member, and exactly one family carries the per-language quick guide. A catalogue grown with more families cannot say that several families share such a role, so it fails checks it should pass. The inventory should be able to name either one family or several for these roles. Messages should list all of them.

Today check_single_row_members reads rule["family"] into a std::string and compares it to row.family(). check_tables compares id directly against ctx.inv["per_language_guide_family"]. Both assume the inventory field is a single string. Once an inventory lists several families as an array, the string conversion probably throws, and the equality test can never match. The guide item check elsewhere also calls .get<std::string>() for its message, so it has the same assumption.

I'll add a small helper, names(field, id), to text_util. It accepts either a string or an array of strings and returns false for anything else, so the existing shipped inventory keeps working unchanged. For the messages I'll reuse the existing join over the raw field, so a single name or a list reads naturally. The call sites need the text_util include where it's missing. Tests should cover a string field, an array field where the family is the second entry, a non-matching id, and a non-string array element being ignored. They should also check the breach text listing every family. Whether join renders a bare string sensibly still needs a look.